While the view turns or glides, the navigator asks for a step on every idle pass. It draws frames much faster than the screen can show them, and most of those frames never appear. A moving view should draw at most one frame per screen refresh and still turn as far each second. A view held at a limit or moved by a jump should come to rest and stop drawing.

Today Present shows a pending frame on every idle step, and TourNavigator::GetStepWait returns 0 whenever the view is settling or not at rest. So the loop steps as fast as it can spin, and each step can draw a frame. I want the display to own a frame clock. It holds the refresh period of the screen the window is on and the performance-counter time the next frame may go out at. From these it answers, in milliseconds rounded up, how long until a frame may go out. The answer is 0 before any frame has reached a window, because there is no clock yet. Present holds a frame drawn too early until its time.

On the navigator side, GetStepWait returns that wait instead of 0. Step returns early while the wait is above zero, because every pass steps every task. The motion follows the time between steps, so the speed per second should not change. Tests should pin down two cases. A view pushed to its lower pitch limit, at pass intervals of 1, 5 and 16 ms, must rest exactly at the limit and draw no further frames. A jump made while the view is turning must leave it still at the new angle after one quality frame.